The controller simulator's ZZ status reply can report the axes as idle while their positions still fall short of the target. Position and motion state are read at two different moments. A status should describe one instant, so tests polling for completion never see an axis stopped before it arrives.

Right now ReadRequest answers ZZ by calling Position(x, y, z) and then !Moving(). Each of these reads Now() on its own. Position clamps t at the first timestamp, and Moving compares against the second. If motion ends between the two reads, the reply carries an interpolated position short of the target together with idle flags. A client that waits for idle and then checks the position sees a stop that never happened.

My fix is to give Position and Moving an explicit At timestamp and to have ReadRequest take Now() once and pass it to both. I keep the parameterless overloads as inline forwarders so the other callers keep working unchanged. Locking isn't the issue here. The issue is the two clock reads, so one shared instant is the smallest fix. The line-based simulators move to a combined snapshot for the same reason. A test should make motion finish around a ZZ poll and assert that idle flags always come with the target position.